Saving settings or a crossword throws away what the user set on the file. The new file comes out with the default mode, owner and group rather than the old ones. A symbolic link is replaced by a plain file, so the file it pointed to never gets the new contents. A save fails outright when the folder allows no new file, even if the file itself may be written. A file the user made read-only is silently replaced. Saving should still swap in a whole new file only once it is complete, but keep all of the above.

Today, OpenForWrite with `replace` opens `host + ".tmp~"` with fopen in "wb" mode. CloseWritten then renames that temporary file over `HostName(name)`. The temporary file is created fresh, so it gets 0666 minus the umask and the user's own owner and group. The rename puts that file in place of whatever stood at the name. For a symlink, that means the link itself is replaced. For a read-only file, nothing ever checks that the file may be written, because a rename only needs the folder to be writable. And when the folder is not writable, fopen fails and the error is raised, even though a plain rewrite of the file would have worked.

I will keep the temporary-file-then-rename approach, but decide first which file is being replaced. If `lstat` says the name is a link, I resolve it with `realpath` and put the temporary file beside the target, so the rename lands on the target and the link stays. A link to nothing gives an empty result. In that case I write through the link in place, as a plain open would. Because the temporary file may now sit in a different folder from the name, CloseWritten can no longer rename onto `HostName(name)`. Instead it gets the destination by cutting the known ending off `tmpName`. That drops its `name` parameter, so both RecordFile::Close and TextFile::Close have to change with it.

Before creating the temporary file, I `stat` the target. If it exists and `access(W_OK)` says it may not be written, I raise at once, so a read-only file stays untouched. I create the temporary file with `O_CREAT | O_EXCL`. When it already exists, left over from a save that was cut off, I unlink it and try once more. If a folder sits at that name, the unlink fails, the second open fails with EEXIST, and the error is raised. That keeps the existing FailedSaveKeepsTheOldFile behaviour. On the new descriptor, I try `fchown` to the old owner and group. If that is refused, I try the group alone. If that fails too, the user's own group is accepted, because owner and group are best effort. Ownership comes before `fchmod`, since changing it can clear set-id bits. If `fchmod` fails, I remove the temporary file and treat the case as EPERM.

When the temporary file cannot be had and the target exists, I fall back to rewriting the target in place with the same fopen "wb" as a non-replacing write. This applies only when the error is EACCES, EPERM or EROFS. Any other error is raised, and so is the case of a missing target. This fallback gives up the all-or-nothing guarantee, but only where the alternative is not saving at all. I considered simply chmod-ing the file after the rename. That would not carry owner or group, would not help with links, and would leave a window where the file has the wrong mode.

Separately, GetCurrentDir is split so that GetCurrentDirHost returns the working folder in host encoding, and GetCurrentDir converts that for the program. The crossword side probably needs the host form to tell whether a chosen path lies in the data folder. I still need to check its callers.

Tests should pin several things down. A 0660 settings file stays 0660 under umask 022. A link stays a link to the same relative target, the target keeps mode 0600, and no `.tmp~` file is left in either folder. The settings load back afterwards. In a folder closed to new files, the save succeeds in place. Running as root, the folder mode won't stop anything, so the test uses the immutable flag or skips. A read-only settings file is not replaced. An overwritten crossword file keeps its mode.